The diagnostic host needs to show support staff exactly how the library reaches a printer's companion: which printer name it really opens after truncation, and which driver path the spooler reports for that printer. Today both steps live only inside the companion-loading routine, so any other code that wants to report them has to copy the logic and may drift from it. Those two steps should be reusable on their own, behaving exactly as the loader uses them, while loading the companion keeps working as it does now.

Right now LoadCompanionLibrary zero-fills a local buffer of PRINTER_NAME_CHARS + 1 bytes and copies at most PRINTER_NAME_CHARS characters of the printer name into it, so the name it opens is always terminated. LoadForOpenPrinter asks OsGetPrinterDriver2 for the needed size and gives up if that is below sizeof(OsDriverInfo2). It then locks a global allocation, queries again, and loads the companion beside pDriverPath only if the second query succeeds, freeing the block in every case. Both steps are tied to the loading path, and a diagnostic that wants to watch them would have to repeat them.

I'll lift each step into its own non-static function in this file. One copies the name into a caller buffer. The other returns the locked driver info, or null when the size is too small, the allocation fails, or the second query fails, and it frees the block itself on that last failure. The loader then works only from a non-null result. Its behaviour does not change: it still returns null in each of those cases and frees the info after loading. Making the query return the data, and not a module, is the point, since a reporter wants the path without loading anything. In the copy helper I size the memset with PRINTER_NAME_CHARS + 1, not sizeof, because the helper gets a pointer. So the contract is that callers pass a buffer of at least that size, and the declaration should say so. It also has to say that callers release the driver info with OsGlobalFreeLocked.

The declarations probably belong in the forward header, and that still needs a look. Tests should check that a name longer than PRINTER_NAME_CHARS is cut at that length and terminated. They should also cover the driver-info query: null for an undersized answer, null with nothing leaked when the second call fails, and a valid pointer otherwise. Last, they should confirm that LoadCompanionLibrary still loads beside the reported driver path.